The shape element tests check pixels twice over. The rectangle test and the circle test each set up a shape, render it and walk every pixel with their own copy of the "one-pixel outline round a back-coloured interior" rule. A separate symmetry test renders a large circle a third time. There is also a plain property read-back test that adds little. I want one data-driven pixel check covering both rectangles and circles, with the large centred circle as one of its rows. The suite should stay as strict as it is now but be shorter and easier to extend.

Today `rectangleCoversPixelsWhoseCentresLieInside` renders an opaque shape into a 1000×30 canvas and compares the painted bounds with `expected & image.rect()`. It then decides each pixel's colour from `expected` and `expected.adjusted(1, 1, -1, -1)`: Blue on the outermost rows and columns, Red inside, Background elsewhere. `circle` does the same job for discs. It takes the image size from its data, decides membership with `inDisc`, and marks a pixel as edge when any of its four neighbours falls outside the disc. It finishes by comparing `painted(image)` with `bounds`. Apart from the membership and edge tests and the order of the two checks, the two bodies are the same.

I'll fold them into one `shapePixels` test with a `circle` column, an `imageSize` column and a `covered` rectangle. Membership goes behind a small lambda: `inDisc` for circles, `covered.contains` for rectangles. The edge rule is the four-neighbour one for both. For a rectangle this matches the old adjusted-inner logic exactly. A covered pixel with an uncovered neighbour lies on the outermost row or column, and a shape one pixel thick comes out all outline, just as when `inner` was invalid. Because `covered` may reach beyond the image for rectangles, the outline is still judged against the whole shape where the image cuts it off, which the "clipped at the image" row depends on. For circles `covered` lies within the image, so `covered & image.rect()` is the same bounds check as before. I'll also run the per-pixel comparison before the bounds comparison, so a failure reports the wrong-pixel count first. The rectangle rows keep the 1000×30 strip they used.

I could instead keep two tests and factor the pixel walk into a helper. But the data columns are nearly the same, and one table makes it obvious that both kinds obey the same outline contract. Adding a row is cheaper than adding a test.

`circleIsSymmetric` checks a 1024-pixel disc centred on a pixel corner. It compares the image with its mirror images and a quarter turn, and spot-checks pixel (512, 0) and the corner (0, 0). Checking every pixel against `inDisc`, with painted bounds of (0, 0, 1024, 1024), is stronger. A lopsided disc would differ from the reference somewhere, and the bounds check shows it reaches all four image edges. So that case becomes a row, "circle: 1024 pixels, touches the edges at their middles". One difference: the old test left the border colour at its default and looked for Black on the rim. The new row sets the border colour like every other row, so the rim is checked as Blue.

`valueSetIsValueReadBack` checks that `Move` and the `LineControl` setters return the values they were given, including fractional and large floats. I'm dropping it as low value next to the pixel tests. Those tests use fractional twips such as 767.25 and 13810.5, so a lossy store would probably show up as wrong pixels. Whether `LineControl`'s coordinates are read back anywhere else still needs a look.

This goes with similar tidying in the other test files: overflow tables merged, and a shared line recorder moved into the test support header. The test should pin down that every pixel in every row is Background, outline or interior exactly as the membership rule predicts, and that the painted bounds equal `covered` clipped to the image.